The host is gaining parameter listing, parameter setting, and saving and restoring of a plug-in's full state. Our test gain plug-in cannot exercise any of that yet. Its component ignores whatever state it is given. Its controller never takes up the component's state and has no state of its own. Its gain parameter reports no units. Edits that come from its editor never reach the controller's own value. There is also no way to make a plug-in refuse its state. The test plug-in needs to behave like a real one, strictly, so that host tests can check that restores are exact and that failures are handled.

Today the processor's getState writes the current gain as one double, but setState takes any stream and returns kResultOk without reading it. The controller's setComponentState only counts the call. The controller has no getState or setState of its own. The Gain parameter is added with a null units string. reportEdit runs beginEdit, performEdit and endEdit without changing the controller's own value. So a host test that saves a state, changes the gain, restores the state and checks the result would fail even if the host sent the right bytes. A test that lists parameters after an editor edit would see the stale 0.5.

I want setState to be strict: exactly 8 bytes, then the end of the stream, and a value within 0 to 1. Anything else gets kResultFalse, and the gain is left alone. A small readExactly helper does the reading. It reads n bytes, then tries to read one more and requires that it get zero bytes. That catches both short streams and trailing bytes. It relies on the host's memory stream returning kResultOk with zero bytes at the end rather than an error. That still needs a look against the stream class the host uses. The range check is written as a negation of the "in range" test so that a NaN is refused too. The controller's setComponentState uses the same reader and passes the value to setParamNormalized, returning its result. That way a restore changes what the controller lists.

The controller also gets a 4-byte state of its own, kept in gProbe.controllerState, under the same exact-length rule. That lets a test check that the host saves and restores both halves of the container separately, and doesn't swap or concatenate them. Setting the units to "x2" gives the parameter list a non-empty units field to compare against; the host test expects exactly that string.

For the failure paths I'm adding a StateFails flag in the free bit after ViewNoPlatform. With it set, the component refuses both getState and setState, so host tests can check that a failed save reports an error and a failed restore leaves the plug-in as it was. The processor's setState also increments statesWhileProcessing whenever it is called while the probe says active or processing. That lets a test pin down whether the host deactivates the processor around a restore. The Probe struct needs the two new atomics and their reset, and those go in alongside this.

reportEdit now calls setParamNormalized before the edit gesture. A real editor changes the controller's value when the user turns a knob, so a host that reads parameters from the controller should see 0.25 after probe->edit. Without this, the new listing test would read the old value.

Tests should pin down several things. A round trip through the host's state container restores the gain and the controller state exactly. A truncated or padded stream and an out-of-range value are refused with the gain unchanged. StateFails makes both directions fail. statesWhileProcessing stays at zero across a restore. The listed parameter carries "x2" as its units and reflects edits made in the editor.